Every parameter page carries its own identical copy of the logic that runs when a command starts or an exchange ends: it finishes the operation and enables or disables the page's command controls. The aim is to have this behaviour in one place, so the pages cannot drift apart and new pages get it right without extra work.

Today CMInvP1, CMInvP2, CInvParP1 and probably one more page each override OperationDone the same way. When done is true they call Finished(). They return early if commandsAllowed() is false. Otherwise they walk their own namespace's CommandControls() list and call view().SetEnabled(control, done). The only real difference between them is which control list they use. So I'll implement OperationDone once in CParameterPage and mark it final, so no page can quietly override it again. Each page then supplies only a pure virtual CommandControls() returning std::span<const int>, which it forwards to mp1, mp2 or p1::CommandControls(). I'm choosing a span over a vector or callback because the lists are probably static tables, so the accessor can just return a view without copying. The page headers need to include <span>.

The order has to stay exactly the same. Finished() must still run even when commands are not allowed, and the early return must come before any SetEnabled call. I need to check that those namespace functions really return something that converts to a span and stays alive after the call. A test should check that done=true calls Finished and enables every listed control, that done=false disables them, and that with commands disallowed no control is touched but Finished still fires.